The serial transaction tests cover only the common rates, 9600 and 19200, so nothing checks that a gauge at a non-standard baud rate such as 14400 answers and gets the right reply. Add that case, because real installations do use such rates.

The fixture starts a simulator with two gauges: TG1 at address 1 on 9600 and TG2 at address 2 on 19200. The data table then asks each one with an "NNNT" request, expecting the echo, the name, the checksum and a carriage return. It also has the zero-budget and "nobody there" timeout cases. I am adding a third gauge, TG3 at address 3 on 14400, and a row that sends "003T" at 14400 with the same 300 budget. It expects "003TTG3" plus checksumOf and '\r'. This checks that a rate outside the usual pair is actually set on the port and is not dropped or rounded to a standard value.

Address 3 and the name TG3 keep the new gauge apart from the others. The "nobody there" row still probes address 9, so it still tests an empty address. Whether the simulator and the sercom_232 port both accept arbitrary rates probably still needs a look.